The test support code still carries IPv6 paths even though the UDP endpoint we test is meant to be IPv4-only. The free-port helper accepts IPv6 literals and squeezes IPv4 addresses into IPv6 storage, and the loopback test client and test data have IPv6 rows that skip on machines without `::1`. I want these helpers to handle IPv4 only. An IPv6 address should simply fail: no port found, or not a loopback address. The code and tests then match what the endpoint serves and stop depending on the machine's IPv6 setup.

Today `tryBind` first tries `inet_pton` with `AF_INET6` into a `sockaddr_in6`. If that fails it parses IPv4 into a separate `sockaddr_in`, copies it into the IPv6 struct with `memcpy` and shrinks the length. It opens the socket with whatever family ended up in `sin6_family`. Afterwards it reads the bound port through `sin6_port` and relies on that field sitting where `sin_port` does for IPv4. That works, but it is layout trickery kept only for IPv6, and IPv6 is not something we want to offer any more.

I will build a plain `sockaddr_in` with `AF_INET` and the port set up front. The embedded-NUL check and the `inet_pton(AF_INET, ...)` check go into one condition that returns 0. I will open an `AF_INET` socket, bind with `sizeof address`, and read `sin_port` back from `getsockname`. The `<cstring>` include then has no use. I considered keeping a family switch and only dropping the IPv6 branch, but a switch with one arm is noise. The effect is that `"::1"` or any other IPv6 text now yields 0, and `"0.0.0.0"` and `127.x` addresses still work.

The same simplification belongs in `LoopbackClient`. There, `loopbackAddress` becomes a check for an IPv4 address in 127.0.0.0/8, and `m_family` and its family comparison in `sendDatagram` go away. The `freeUdpPort` header comment should stop promising IPv6. In the tests, the `bindClient` skip helper and the IPv6 rows go. The datagram test should assert the sender text is plain `127.0.0.2:port` and never a v4-mapped form. A check that `freeUdpPort` returns 0 for an IPv6 literal would also be worth adding.